The x87 reference model can only say whether an instruction writes st(0) or st(1). Forms that write st(i), such as DC E8+i or the popping arithmetic, are misplaced in the predicted stack. Stack underflow and overflow are not modelled either. Register forms must land where real hardware puts them.

Today the Effect record gives pops, pushes and two flags, writes_st0 and writes_st1, both counted after the pops and pushes. That covers FYL2X and FXTRACT. It cannot describe FSUB st(i), st(0), FSUBP st(i), FSTP st(i) or FXCH, where a result goes to st(i) for some i. Counting after the pops is also awkward for the popping forms, because the target of FADDP st(i) is st(i) before the pop. So I am replacing the two bools with write0 and write1 as signed slot numbers, counted after the pushes and before the pops, with -1 meaning the result goes nowhere. FYL2X then writes st(1) and pops. FXTRACT pushes and writes slots 0 and 1. A bitmask would not say which result goes to which slot, so the slot numbers are the better fit.

The register forms also raise stack faults. Reading an empty register the instruction needs is an underflow, and pushing onto a full stack is an overflow. I am declaring a stack_fault(Case) that returns none, underflow or overflow, so that complete and the tests can branch on it. The definitions of effect and complete, and every caller of the old flags, still need updating. Tests should pin the physical register, TOP and tags for the DC/DE reversed forms, FXCH, FSTP st(i), FFREE, FINCSTP and FCMOVcc. Those are the cases the register-forms test lists.